When an imported file has a part number that the catalogue lacks, the import notice lists it as given. If the number carries an invisible character, it looks exactly like a number the catalogue has. A byte-order mark at the end of a later CSV line, a zero-width space, a soft hyphen, a tab or a no-break space can all do this, so the user sees "3001" reported as unknown and cannot tell why. The notice should make such characters visible, so that the user can find and fix the bad value. Ordinary letters, including non-ASCII ones, and plain spaces should still show as they are.

Right now unknownPartsList sorts the unknown numbers by UTF-16 code units. It takes the first kListedUnknownParts, joins them with ", " and adds "…" when more remain. Each number goes into the text unchanged. So "3001\uFEFF" prints as "3001", and the notice claims that a part the catalogue plainly has is missing. The data is correct and only the display misleads, so I will change only what is shown. Sorting, the count and the ellipsis rule stay the same, and the stored number keeps its mark. The import test expects the lot as "3001\uFEFF/0".

I'll escape each character that shows nothing as "<U+XXXX>" in uppercase hex, padded to at least four digits. I will choose these characters by QChar category rather than by a hand-written list. That covers format characters (BOM, zero-width space, soft hyphen), control characters, surrogates, and line and paragraph separators. It also covers every space separator except U+0020, so no-break space counts, but an ordinary blank as in "973pb ü" does not. Noncharacters count too. I have to walk the string by code point. A valid surrogate pair is combined with surrogateToUcs4 and judged as one character, so a tag character like U+E0001 becomes "<U+E0001>" and an emoji is copied through as both units. A lone high or low surrogate is judged on its own and escaped as "<U+D800>".

Tests should cover a trailing BOM, format characters in the middle, a tab and a no-break space, and both cases beyond the BMP. They should also cover a lone surrogate and non-ASCII letters with a blank that stay as they are. The order must still follow the raw strings, so "30<U+200B>01" comes before "3<U+00AD>023". An import-dialog case should show the whole message for a CSV with a BOM on a later line. The header comment for unknownPartsList needs a sentence about this escaping.